The annex rows of a generated declaration file come out in whatever order the database happens to return them. Storing the same month's rows in a different order can therefore produce a different file, even though the content is identical. I want the rows of each section written in a fixed order that depends only on their columns, each kind of section with its own natural order. Files then stay reproducible, golden-file comparisons hold, and two runs over the same data give the same bytes. The month's invoices should keep the order their import gave them.

Each annex instance is read with the query built by SQLDaInstancia. That query selects one instance's rows by CNPJH, IEH, UFH, MESANO and ID, with no ORDER BY, so the file follows the engine's storage order. The test MesComAnexoI passes against anexo1_SP.xml only because the fixture inserts the rows in exactly the order the golden file lists them. Nothing in the generator guarantees that order. Rows that were deleted and reinserted, or imported in a different sequence, would produce a file that differs from the golden one.

The fix is an ORDER BY for each table, looked up by table name. Sorting on some generic key is not possible, because no column records insertion order. Where the order comes from the data, each section has its own natural sequence. Counterpart lists (TBA1Q3H and the other H tables) sort on "CNPJ|IE|UF", lower-cased, under an ISO8859_1 collation so comparison is by character code. Annex I's supplier table sorts by code with letter case counting. State tables list states in alphabetical order with EX last. TBA1Q4 places the own state's exits as transfers, then consumption, then others. TBA8Q6 sorts by kind first and state second. Tables with one row per instance need no order. Neither do sections that follow the stored order of the invoices or of received client operations, since no column holds that order. Those tables are left as they are.

The collation details matter at the edges, and the test has to pin them. A 14-digit CNPJ must sort before an 11-digit CPF that is its prefix. Concatenating with '|' achieves this, because a digit sorts below '|'. Among counterparts, "a1" must come before "B1" because case is ignored. Among suppliers, "B1" must come before "a1" because case counts, and TIPOICMS N comes before R for the same IE. In TBA8Q6, rows with an empty UF and a kind come first, in TRANSF, CONGEN, OUTRAS order, followed by rows per state with EX last.

In this test file I first move the annex I month's rows into a function, LinhasDoAnexoI. That lets MesComAnexoI and the new test share them, and MesComAnexoI keeps passing with the same data. The new test SecoesNaOrdemDaGeracao works in two parts. The first part takes the golden rows, uses std::stable_partition to keep the TBA rows apart from the invoice rows, and reverses only the TBA rows, so the invoices keep their import order. It clears that month's header, annex, TBGNRE, TBNF and TB45 rows, stores the rows again, and expects the same golden file. I probably need the deletes because Mes does not replace existing rows. This part needs <algorithm>.

The second part builds a separate month, 012017, with an annex I instance and an annex VIII instance. It lists the rows in the expected order and stores them permuted: every third row first, then the rest backwards. After generation it walks the SP file. For each expected row it searches forward from the previous match for a ROW line whose enclosing section tag is the right table and which contains every expected attribute. Matching by attribute substrings keeps the test independent of the other columns.

A failure reports the table, the attributes and the whole file, so a misordered section is easy to read. Because each search starts after the previous match, the test checks the relative order across sections as well as within them.